The bypass transition tests only use a plain chord on the default sound. Factory programs with effects and long tails are never checked. Nothing verifies that, when bypass engages on such a program, the chord fades out without a click, or that no reverb or delay tail leaks out during bypass or after the resume. That gap matters because these programs are what users actually load.

The existing BypassTransitions tests drive a VantikAudioProcessor through the Recorder helper and compare the largest sample step around a transition against a steady-state reference. They cover how a chord fades in after a resume, but always on the default program. Effects with long tails (reverb, delay) keep state that a bypass could fail to clear. That state could then ring on while bypassed or come back after the resume, and a plain program would never show it. I want a test that loops over a few factory programs: 1, 12 and 40. Under a SCOPED_TRACE it sets each program before prepareToPlay, plays the chord for half a second, engages bypass for 0.1 s, then resumes for 0.2 s.

I'll reuse the existing vt helpers rather than write new analysis. highPassed feeds clickFigures so that the engage window, from one sample before the bypass to two fade lengths after it, has its largestStep held to at most 1.5 times the steady window's. For the tail, the exact check matters: peakOf from one kFadeLength past the engage to the end must be exactly 0.0f. Any leaked tail, during bypass or after the resume, fails the test. Nothing is played after the resume, so silence is the correct expectation. The hosted bypass test elsewhere only needs reformatting.